The launcher's settings can now list mirrors beside the patch list folder, but downloads still come from that one folder only. When it refuses a file, goes silent partway through, or serves something that fails its checks, the file simply fails, even though another mirror could have served it. The run should spread its transfers over all the places it knows and send a file that failed at one place on to the next, resuming a partial when there is one. A fault of this machine, such as a full disk, or a cancel, should not cause any retry. The stage's tests need to cover these behaviours.

Today the tests build a DownloadStage from the entries, the deltas, a backlog and a cancel check. Each script feeds it events as single verbs. A transfer ends through TransferEnded(id, succeeded, worthResuming), which answers Unpack, FetchWhole, Discard or KeepPartial. An unpack ends through UnpackEnded(id, installed). The end states are queued, fetching, unpacking, fallen back to the .lzma, installed or failed. The stage has no idea where a file is fetched from. A failed transfer can only be kept, discarded or refetched whole from the same place, so a bad mirror, or the main folder having a bad moment, costs the file.

The stage is what decides the next job, so it is the right owner of the choice of place. I will give it a MirrorChoice that lists the patch list folder first and the mirrors after it. Per job, the stage picks a place and learns from each failure which places to avoid. Retrying inside the pool would be too low: the pool does not know the order of the queue, and the rule I want is that a file sent elsewhere goes out before any still-queued file. Two more bools on TransferEnded would be hard to read, so the end of a transfer becomes a TransferEnd. It carries succeeded, worthResuming and a placeFault (Silent, Refused or Content, or none when no place is to blame). The caller fills in its bytes as well. UnpackEnded gains a flag saying whether a failed unpack means the download itself was wrong, as opposed to a local reason. A new answer pair covers the retries: TryElsewhere, and ResumeElsewhere when a partial is worth keeping. A new state, Elsewhere, gets the letter E.

In the harness, Case gains a places count that defaults to one, so every existing case keeps its meaning unchanged. Script builds the places as "http://place0" and so on. The stage probably holds a reference to them, so places_ has to be declared before stage_. The new verbs are "answered" for TransferAnswered, "refused" for a non-success answer, and "local" for an unpack failure that is not the download's fault. "place" and "elsewhere" query PlaceOf and ServedElsewhere. "broke" now carries the Silent fault, "refused" carries Refused, and "fail" carries none.

The new cases pin down the following behaviours with two places unless stated otherwise. A refusal at place 0 answers TryElsewhere, and the same file comes back before the queued one, at place 1, with nothing left beyond it. A break there answers KeepPartial and the file fails. A break at place 0 with a partial answers ResumeElsewhere, and the file then installs from place 1. With three places and four files in flight, the places come out as 0, 1, 2, 0. When a download fails its checks, the file is refetched at place 1, and its original place is left, so a later file also goes to place 1. A full-disk failure and a local unpack failure both fail without a retry.

A refused delta is tried at the next place first. Once every place has refused it, the answer is FetchWhole, and the whole file starts again from place 0 with the other place available again. After a cancel, a break answers KeepPartial and the file fails instead of going elsewhere.

Outside this file, the download thread has to build the places from the settings, pass them to the stage and fill TransferEnd from the result. It also needs a mapping from HttpError kinds to place faults. On the first answer it can probably tighten the pool's first-answer bound when more than one place exists. The settings also have to read the mirror list.